The rule for quoting a name as a CSV field is written out twice, once for the pose CSV writer and once for the report CSV. The terminal escaping of identifiers also lives in report code. I want one shared version of each, so that every output quotes and escapes names the same way.

Today `append_csv_field` in the pose writer and the anonymous `write_csv_identifier` in the report CSV do the same thing. Each leaves a name bare unless it holds a comma, a quote, CR or LF. Otherwise it wraps the name in quotes and doubles any quote inside. One copy appends to a std::string and the other writes to a TextSink. The summary's `write_terminal_identifier` prints printable ASCII as is, any other byte as \xNN, and an empty name as "". I am moving these into a common text-fields header. The CSV helper there takes a callback that receives the pieces of text, so both the string and the TextSink callers can use it without two overloads. The terminal function becomes `write_terminal_text`.

This removes the CSV field test, with its cases for a comma, an embedded quote and a newline, from the JSON test here. It should live with the shared helper. I still need to check that the common code has its own tests and that no remaining caller uses `terminal_identifier`.